The link tests in the pane suite call the browser pane's link accessors directly and expect immediate answers: the anchor count, one anchor's inner markup and href, and clicking an anchor by index. The rest of the suite is moving away from calls that block and spin nested event loops, toward waits the event loop serves. The link tests should keep checking exactly the same behaviour after that move: document order, out-of-range indices, following a click, and re-reading the list after a new page loads. They should stay short and readable, and stay consistent with how the other pane tests read the page.

Today the Links tests call pane().linkCount(), pane().link(i) and pane().clickLink(i) as plain synchronous calls. Reading anchors and clicking one both need a round trip to the page's script, so these calls probably return only after spinning the event loop internally. Elsewhere the codebase is dropping that pattern. PumpDelay becomes a coroutine backed by a timer, and MoveNextPage returns a QCoro task with an outcome. The NextPage tests no longer read markup through pane().bodyOuterHtml() but through a fixture-level read(). The pane's link accessors probably go the same way and become awaitable, so the tests can no longer read their results inline.

I could wrap each call site in QCoro::waitFor, but that scatters the plumbing across every assertion. The NextPage fixture also needs link(0), so the better place is PaneTestBase. I would give it blocking linkCount(), link(i) and clickLink(i) helpers that drive the event loop until the pane answers, mirroring read(). The tests then change only by dropping the pane() prefix. pane().locationUrl() stays a direct call because it needs no round trip. Before settling this I still need to check what the pane's link methods now actually return.

The edge cases have to survive unchanged. Indices past the end (3) and negative (-1) must still give an empty optional from link and false from clickLink, and a failed click must leave the location on links.html. clickLink(1) runs inside the lambda given to waitForNavigation. The helper's own waiting must therefore let the navigation signals through, so that waitForNavigation still sees completion at target.html?page_num=2. After loading target.html the count must be 0, which pins down that each call reads the list afresh rather than reusing a cached one.